The source tree mixes toolkit-free logic and Qt widgets in the same flat folders, so it is unclear which code depends on Qt. I want the headers split into a clear core part and a GUI part, with every include naming that split. Nothing should change in behaviour.

The event opener includes its own header and its dependencies by flat paths such as "event/event_reader.h", "settings/general_settings.h" and "view/session.h". These paths do not say which headers are plain logic and which pull in Qt. Readers like the byte source, the event reader, user info carry, error and general settings belong to the core layer. The save-user-info dialog and the session are GUI code, so they go under gui/. Other files, including the session header, picture export and the main window, need the same rewrite, so I adjust this file to match. Editing the include paths directly is better than adding more include directories, because with extra directories the bare names would stay ambiguous.

"platform/prompter.h" keeps its path. The includes get re-sorted alphabetically by their new prefixes, and access specifiers like public: in BusyPointer get the two-space indent the formatter now applies. This changes no behaviour. The real check is that everything still compiles and links, and the existing tests should keep passing as they are.